Opening screens from the main menu is fragile in three ways. If a screen cannot open, for example because a table it reads is missing, the failure is not reported and the main window may not carry on. Screens built as plain widgets, not as our screen window class, need to work for modal entries, including selection dialogs that feed a report. A child screen that deletes itself on close should not leave an empty MDI frame behind. The user should see a message naming the cause, with no stray windows.

Right now `CommandDispatcher::dispatch` looks up the entry and switches on its mode inline. `openChild` and `openModal` call `create` and then `host` or `execModal` directly, with nothing around them. If a screen factory fails partway, for instance because a query against a table that does not exist raises an error, that failure probably leaves the dispatcher from deep inside a menu action. The user gets no explanation, and the shell may be left in an odd state. The modal path probably also assumes the screen is still alive after it has been shown. A widget that closes and deletes itself would break that assumption.

For failures, I want one choke point and not scattered try blocks. I will move the switch into `dispatchEntry` and run it, together with the bodies of `openChild` and `openModal`, through a small `guarded` helper. That helper hands the step to `RunReportingFailures` with `dialogParent_`. That way every route that opens a screen reports the failure and carries on. `openChild` has to keep returning a window or nullptr, so it captures the result inside the lambda. `dispatchEntry` takes the entry by reference and uses `entry.functionName` instead of the outer argument.

For modal hosting, I am adding a `showModal` step. Its job is to show a screen modally and to cope with the screen no longer existing afterwards if it deleted itself. Report families depend on this. The selection dialog sets properties such as `Bo_RS` and `Str_MX`, then closes, and those properties have to reach the report window that opens next. A plain `QWidget` has no dialog behaviour of its own, so it must be wrapped in a frame that is actually modal. For child windows, a screen with `WA_DeleteOnClose` destroys itself on close, and its `QMdiSubWindow` must go with it. Otherwise `openWindowOf` keeps finding a dead frame and the area keeps an empty child.

There are a few edge cases to cover. The widget can close itself from a zero-delay timer right after `showEvent`, so the properties need to be read before deletion or from a widget still alive at that moment. A factory that fails must leave no half-hosted subwindow. Two failing dispatches in a row must each produce exactly one message, not a cascade. The error text should keep the underlying detail, here the table name, so users and support can see the cause.

The tests should pin all of this down through the message-answering hook rather than real dialogs. One test registers plain widgets for 库存总帐. The selection widget records whether it was shown inside a modal window, sets its answer properties and closes itself. The test then checks that exactly one report widget was created, that `Str_MX` arrived on it, and that after the report widget closes its frame is gone and the area is empty. A second test registers factories for 客户 and 颜色分组 that query `NoSuchTable` and dispatches both. It expects two notices, the first mentioning `NoSuchTable`, and an empty subwindow list.